A text cell's editor only caps how many characters it takes. Typing, an input method or a paste into an open cell can still put control characters into a name, while a block pasted into the grid already has them cleaned out. Cell editing should follow the same character rule as pasting, so names stay clean whichever way the text arrives.

Today `createEditor` reads `TextLimitRole` and attaches a `CodePointLimit` validator only when the limit is above zero. That validator counts code points and nothing else. A text field with no limit gets no validator at all, and nothing filters control characters in the editor. The paste path has its own cleanup in `pastedFieldText`, which turns tabs and line ends into spaces and drops other control characters. So the two paths disagree. I plan to gather one name rule, `TextFieldRule` with `nameText` and `nameCharacters`, in its own header, and use it from the delegate, the paste code, the cell editor's input-method handling and the custom filter's text boxes.

In the delegate, the condition becomes "the role is valid" instead of "the limit is positive". That way an unlimited text field still gets the rule. Numeric columns probably leave the role invalid, and that still needs a check. The class comment, which now speaks of a size limit, has to describe the name rule instead. Tests should cover these cases:
- a typed or pasted control character is rejected or cleaned in a cell editor;
- a text field with limit 0 still carries the rule;
- a numeric editor carries no rule.